When a line of paths is read from piped or redirected standard input, a NUL byte goes into the line with everything after it. No path can hold a NUL. The line should end at the first NUL, and reading should still stop at the usual length limit, even on endless NUL input such as /dev/zero.

When NativeReadConsoleLine declines, ConsoleReadLine reads standard input one byte at a time. It stops at a newline or on a read error. It also stops once line->size() reaches kLongestLine, which is how /dev/zero ends. Each byte other than the newline is appended, so a NUL and the rest of that line end up in the string. Later path handling then sees a name that no file can have. I want everything from the first NUL up to the newline dropped. I still want to consume those bytes, so the next line starts in the right place.

Once bytes stop being appended, the size of the line can no longer bound the loop. On /dev/zero nothing would be appended and the loop would never end. So I count bytes read instead, and the limit stays kLongestLine. Tests should pin down three things. An input of "ab", NUL, "cd", newline gives "ab". The line after it is read intact. Input of only NULs stops after the byte limit and does not hang.